The replay tests for the edit, flip and align commands check "the picture is unchanged" or "two sessions draw the same thing" by comparing the whole screen. That includes the two text rows at the top. Those rows carry prompts, messages and the status line, which can legitimately differ between two runs that draw the same thing. The checks therefore say more than they mean, and some can fail or pass for the wrong reason.

Several expectations are also wrong or incomplete:
- A few align-mode positions are incorrect.
- One align script does not pick the box its comment describes.
- The dialog test does not restore the status line before reading it.
- Nothing shows that a typed rotate step is kept at full precision when doubled.

The tests should assert exactly what their names claim.

Today, every picture comparison in this file compares `ReplayResult::Pixels` for the whole screen. The screen includes the two text rows. For example, `NeitherMarksModifiedNorRedraws` sets the displacement step to 0.125 and expects the pixels to equal an empty session's. But the status row shows the step, so the first 16 * 80 bytes are bound to differ. The same mismatch affects the flip tests that expect a "Select two corners" or "one point" message. In each case the intent is "the drawing did not change", not "the screen did not change". The message rows are already checked separately through `Row1` and `Row2`, so including them in the pixel comparison only mixes two concerns.

I want one small helper that keeps the pixels past the first 16 * 80 bytes, which are the text rows. It should return an empty vector when the buffer is shorter than that, so a run that produced nothing compares cleanly and does not read out of range. A second helper runs a script and returns only the drawing; most sites compare against a fresh run, so this keeps them short. I considered blanking the text rows or comparing `Row1` and `Row2` as well. Slicing is simpler, and it leaves the row checks where they already are. Every existing `.Pixels` equality or inequality in the file moves to the drawing-only form, including the `EXPECT_NE` in the stale-home-mark flip test. That test's point is that the drawing itself changes.

Some expected positions in the align-mode table are wrong:
- `<PgDn><End>` should leave the probed coordinates at 1, 0.
- `<Home><End>` should leave them at 0, 1.
- `<End><Home>` should leave them at 0, -1.

The old values of 1, 1 and 0, 0 do not fit the comment's rules: on a horizontal edge corner 4 carries corner 3 along, and on a vertical edge corner 2 carries corner 3. I'll correct the table rather than the code.

`TheMovedBoxIsTheOneCurrentAtTheEnd` says corner 1 is picked on box 1 and that "+" then makes box 2 current. But its script sends "-" only after the first stage has been answered. Probably that "-" does not act as the box switch the comment assumes, so the test is not exercising the case it names. I'll put "-" right after "a", so box 1 is current from the start. I'll also hold the script in one local, so the run and the `ExpectHome` probe cannot drift apart.

In `AnUnknownChoiceAsksAgainUnderTheMessage`, the follow-up `ExpectHome` reads the position after "exr90". Probably the "Unrecognized command." message is still on row 2 at that point. Appending "u" brings the status line back before the probe reads it.

The step-size table should also pin down that a typed rotate step is kept as typed rather than as displayed. After "esr7.5" the status shows 7, but "i" doubles the steps to 0.500 and " 15". That yields 15, not 14, which tells the two behaviours apart. This sits alongside the existing test showing that "l" with a 7.5 step turns by a whole 7, exactly like typing a rotation of 7.

Elsewhere, the replay helper's `WriteAll` now creates missing parent directories, and the attractor's vector-width choice is reworked. Neither changes what these tests assert. After these edits I still need to confirm that every drawing comparison holds. Some may have been masked, or only appeared to fail, while the text rows were included.